When the settings store is locked by another program, or cannot be opened, read or written (an I/O error, a missing folder, a full disk), reads just come back absent and changes just fail. The command-line tool then reports "no key" or "no value", which is wrong and misleading. Callers need a way to tell "not there" apart from "the store could not answer", so tools can report busy or broken stores honestly. Over-long key and value names also need to be refused, since the desktop registry rejects them.

Today the SettingsStore interface only answers questions: values come back optional, and changes return bool. A store that hits a lock or an I/O error has no way to say so, so a failed read looks the same as a missing value. I'll add a StoreTrouble enum with three cases: None, Busy and Failed. I'll also add a virtual trouble() that defaults to None. That way existing stores, and probably test fakes, keep compiling and behaving as before. It reports the first trouble since opening rather than the last one, because the first cause is the one worth telling the user. I chose a sticky state over changing every return type to carry an error. Changing the return types would ripple through every caller and through the convenience helpers like readString and readDword. The SQLite store can feed the state from the result codes of its statements, and can separate "busy" from "failed" using SQLITE_BUSY and SQLITE_LOCKED.

In the same header I'll declare the name limits: kMaxKeyNameLength at 255 for each part of a key path, and kMaxValueNameLength at 16383. I'll add keyPathFits and valueNameFits beside them so stores can refuse over-long names the same way. keyPathFits checks each part after the path is split, so empty segments and doubled backslashes don't count. The tool's Runner needs to check trouble() before printing "no key", and it should report the trouble only once. Tests should pin down a few cases. A store held locked by another process should report Busy and make the tool exit Busy. An unopenable path should report Failed. Names at exactly 255 and at 256 characters should sit on either side of the limit.